The station file of post sections and switches, "DATA\SwitchSt.dat", is read differently by each window that uses it. The main window, the scenario editor, the post dialogues and the electro-mechanic dialogue can disagree about which sections exist. A line with no name, or a number that does not fit, can slip into some lists. A list that runs too long stops the start with a bare "Переполнение массива200".

"DATA\Zacrepit.dat" has a similar problem. A shoe count such as 4294967295 once made the brake-shoe window's shoe list endless at start.

Wanted: every window lists the same sections. Bad lines are left out. The first problem in a file is shown once, naming the file and the line, and the start goes on. A list that runs too long keeps its first entries.

Today the scenario editor's TScenarioEditorModel::ReadSwitchList opens SwitchSt.dat on its own. It cuts each raw line to 119 bytes, converts it from cp1251 and scans three integers with "%d %d %d". Kind 1 becomes a switch, and kinds 2 and 3 become sections, named by whatever DropWords leaves after the third word, even when nothing is left. When the editor's 200-slot list fills, it throws a plain Exception that carries no file or line. The main window's post sections, the section-state dialogue and the electro-mechanic dialogue probably each have their own variant of this parsing, which is how the lists drift apart.

The scan is the weak point. "%d" gives no useful answer for a post written as twenty nines, and it takes a section number of -4 as it stands. An unnamed section still gets listed. And a single overlong file aborts the whole start through an exception.

I don't want to patch the same checks into four readers. I'd rather have one reader of SwitchSt.dat. It yields the accepted lines, each with kind, number, name and line number, plus a list of problems. The editor then keeps only its own policy: kind 1 goes to Switches, anything else goes to Sections. Its overflow becomes an error that names the path and the line. ReadSwitchList returns the problems so the caller can show them. The main window's ReadPostSections should stop throwing on overflow. It keeps the first 199 entries and reports "list.dat, строка 200: Переполнение массива200" as one message box.

The edge cases the shared reader must settle are these. A section line without a name is refused and reported as "у секции 15 нет названия". Posts and numbers that do not fit their range are refused. Lines of another kind, like a kind 4, and lines that are not records at all, like "Секция 9", are left out. Trailing spaces after a name are trimmed, so "1В  " lists as "1В". Only the first faulty line of the file is shown, however many windows read it, so the message must be deduplicated per file rather than per reader. The section-state dialogue still lists kind 2 only, while the main window, the editor and the electro-mechanic combo list kinds 2 and 3 alike.

Zacrepit.dat needs the same treatment. Norm and track lines with numbers out of range must be refused with a reason and a line. That covers a shoe count outside 0..99, a length bound outside 1..1000, a load flag outside 0..1, a track id too large, and a missing field. The brake-shoe window's shoe list then stays finite, and the start goes on to make every later window, such as the keyboard. The existing station-list test's input needs adjusting, because a short line is now a reported fault rather than a silent skip. The arrival-list test should expect one message naming the Pribitie.dat line. The fuzz target should also feed Zacrepit.dat and Pribitie.dat, not just the first two files.

In this test file I want to pin four things. First, a missing SwitchSt.dat gives an empty list and no message. Second, the overflow keeps 199 entries and shows exactly one box naming line 200. Third, a mixed SwitchSt.dat yields identical section names in the main window, the editor and the electro-mechanic combo, the kind-2-only list in the section-state dialogue, the single switch "17", and exactly one box for line 2. Fourth, a Zacrepit.dat with a shoe count of 4294967295 shows a single box for line 4, leaves the shoe list at "2" and "3", and still creates fmKeyBoard.